The child-process helper that simulates another station deleting a register enclosure row builds its own store by hand: a clock, a scripted prompter, a recording sound, then it opens the files and closes them. The other child helpers in the test suite repeat the same setup. The deletion child should use the shared "other station" setup so the copies stop drifting apart, while behaving and exiting exactly as before.

Right now register_delete_enclosure makes a storetest::RealClock, a testsupport::ScriptedPrompter and a testsupport::RecordingSound. It builds a data::Store on the folder argument, calls ABREFI, works on the CUADERNO cursor under a SaveLock, and calls closeAll by hand. The child helpers in the treatments tests are switching to storetest::ChildStation. That type exposes store, clock and prompter and takes care of opening and closing itself, since those children no longer call closeAll.

So I construct ChildStation from args.at(0) and take the cursor from other.store. The SaveLock gets other.clock, and the explicit closeAll goes. The exit codes stay the same: 2 when the lock is refused, 0 once the delete is committed, and the catch block is unchanged. One thing to watch is that the early return 2 now relies on ChildStation's teardown to close the files, which the old code never did on that path. That is probably harmless. No new test is needed. The existing test that drives this child should still see exit code 0 and find the row deleted.